Loading and rewriting large property-list files is slower and uses more memory than it should. The parsed tree holds a separate node for every run of indentation between elements and for the text of every scalar, and the file content is copied more than once on the way in. I want loading, checking and writing to get noticeably cheaper on big files. Nothing visible may change: blanks inside strings (including around comments and processing instructions) must survive a rewrite, stray text inside a dict must still be reported as an error, and output must stay byte-for-byte the same.

Today `parse` hands the whole buffer to pugixml with `parse_ws_pcdata` plus the declaration and doctype flags. Every whitespace run becomes its own pcdata node, including the indentation between elements, and every scalar's text becomes a child node under its element. `load` reads through `AtomicFile::read`, which probably grows a buffer as it goes. The writer then escapes text one byte at a time. On a large plist, most nodes are indentation and text, so this is where the time and memory go.

Two pugixml options attack the node count. `parse_embed_pcdata` stores an element's first text in the element's own value, with no child node, and that covers half the nodes. `parse_ws_pcdata_single` keeps a whitespace-only run only when it is an element's only child. That is enough to keep `<string>   </string>` and drops the indentation between elements. It is wrong in one case. In `<string> <!-- c --> <?m?> x </string>` the blank runs are not only children, so they would vanish. A cheap scan for `<?` anywhere except at the very start, or for `<!` that is not `<!DOCTYPE`, tells me whether comments, PIs or CDATA occur at all. When they do, I fall back to keeping every whitespace run. The scan is conservative: a declaration that is not at byte zero also selects the mixed options, which costs speed but not correctness. I prefer this to always using the full option, because that would give up the indentation saving on ordinary files.

Embedding text moves data out of the child list, so every reader of text has to look at `value()` too. `checkChildren` walks only children, so stray text at the start of a `<dict>` or `<array>` would now pass silently. It needs an explicit blank check on the node's own value first. The same applies to `<true/>` and `<false/>`. `PlistTree::text` must start from `node.value()`, and the writer must emit the escaped value before walking the children, or text is lost on rewrite. Where values are set, removing the children no longer clears the embedded value. Setting through `node.text()` probably handles both cases, but I still need to check that it cannot leave old embedded text beside new text. I add `isBlank(const char*)` to `PlistTree` so these checks share one definition with `isBlankText`.

For reading, I open the file, use `fstat` to size the string to the file plus one byte, and read into it directly. The extra byte lets me notice a file that grew while I was reading; if it fills, I double the buffer. Non-regular files report no useful size, start from one byte and grow the same way. `EINTR` is retried, and errors report "Cannot read" with the path and `strerror`, so the message stays readable. The error already contains the path, so `load` returns it unchanged.

In `Writer::escaped`, `strcspn` over `&<>\r` jumps between special characters instead of testing each byte. Most text has none, so the whole string is copied as one run.

For tests, I want a failure case with `stray` text directly inside a `<dict>`, expecting a one-line error and no file touched. I also want a string whose blanks sit beside a comment and a PI to read back as `"   x "` and to survive a rewrite of another key unchanged. The existing edit tests cover byte-faithful round trips, and the source file should never be written in any mode, so that check no longer needs its condition.